An EDF or BDF file whose signals are recorded at different rates can only be read at one of them. The reader picks one channel's rate, the first signal's by default. Its rows are that signal's samples, and any channel at another rate refuses to be read. Mixed-rate recordings are common, for example a slow channel beside a fast one, so they cannot be processed together today. The reader should be able to read several chosen channels at their own rates at once. It should give each rate its own sample times and lay out runs in a time unit that all of those rates share evenly.

Today the reader holds a single notion of "the rows". `chooseRowsOf(channel)` sets `samplesPerRecord_` and `sampleInterval_` from one signal. It also writes the recording's sample rate, time decimals and row count from that signal. `sharesRows` lets `readStored` reject any channel at a different rate. `readTimes` turns a row into record and sample using that one `samplesPerRecord_`. `layout()` counts runs in those rows too. The whole design assumes one rate. That is the obstacle: samples per record differ between signals, so there is no common row index.

I want a set of chosen rates, each with its own row numbering and times. I also want one shared grid for the run layout. A data record holds N_i samples for each chosen rate. The largest unit that divides every record evenly is gcd(N_i) "ticks" per record. Each rate then has N_i / gcd samples per tick. So `chooseRates` takes a span of channels and keeps the distinct samples-per-record values in first-seen order, folding them into `ticksPerRecord_` with `std::gcd` from a gcd of 0. It sets `recording_.tickRate` to ticks per record over record duration. For each rate it builds a `RowsAtRate` holding the interval, samples per tick, time decimals and a pointer to a times object. `layout()` then reports runs in ticks, with the tick interval as its sample interval. I could instead lay runs out at the fastest rate, but that gives a slower rate fractional rows per run. The gcd keeps every rate whole.

Times need to become per rate. I'll move `readTimes` into a small nested `RecordTimes : RowTimes` holding a reference to `onsets_`, its samples per record and its interval. `EdfReader` then no longer derives from `RowTimes`. `rates_` points into `rateTimes_`, so I must reserve `rateTimes_` before emplacing; a reallocation would leave those pointers dangling. The times hold a reference to `onsets_` itself, so they see the onsets whether `readRecordOnsets` runs before or after `chooseRates`. The constructor's default choice of the first signal moves after the onsets are read and `runCount` is taken. `rateOf(channel)` replaces `sharesRows`. It gives the index of the channel's rate among those read, or nothing. `readStored` just uses the channel's own samples per record, since the row index is now the channel's own sample index. The rejection check goes away there, and callers decide what is readable.

The recording also needs `recordCount` and a per-channel `samplesPerRecord`. Downstream code can then size things per rate without asking the reader. `describeChannels` fills the latter next to `channelRates`.

Elsewhere, the header drops `RowTimes` and declares the new members. The CSV input has to offer the same rates interface, with one rate of one sample per tick. The EDF block store now takes a per-channel offset, or none for channels not read, and `describeToHost` takes rates. Existing tests calling `reader.readTimes` switch to `rates().at(0).times`. Edge cases I'm considering: duplicate channels at one rate collapse to one entry, and a single channel gives a gcd equal to its own samples per record, which reproduces the old behaviour.

A test should add a slow signal, 6 samples per record beside 40. With channels {2, 0} chosen, it checks the order of the rates, samples per tick of 3 and 20, `rateOf(1)` equal to 1, and a tick rate of 4 with a 0.25 s layout interval. It checks runs counted in ticks across the pause, and slow-rate times from the records' onsets, including the pause offset. It also checks that `readStored` on the slow channel still reads correct values.